Closing the client waits without limit for every worker thread. A worker stuck inside one long step, such as decoding a picture, can therefore hold the exit open indefinitely, for example when Windows is ending the session. The client's end should wait only a bounded time, learn whether a worker is still running, and keep new workers from starting.

Today TerminateAll sets m_stopRequested and m_stopEvent under m_handleLock and copies the worker handles. It then calls WaitForSingleObject(thread, INFINITE) on each copy and returns nothing. A worker that checks for the stop only between steps keeps the caller blocked for as long as its current step lasts, and the caller never learns whether all workers ended. I'll move setting the flag and event into RequestStop and call it first. TerminateAll then takes a limit in milliseconds, defaulting to INFINITE, and returns whether every wait ended with WAIT_OBJECT_0. The limit is one deadline shared by all workers, computed with GetTickCount64, so the remaining time shrinks with each handle instead of each wait getting the full limit. Copies are still closed even when a wait times out. Workers started after the stop request are not a concern, because StartThread refuses to start anything once a stop is requested.

The test should pin down three things, using a worker that blocks on an event. A bounded TerminateAll returns false while that worker is still inside its step. The stopped manager refuses StartThread. After the event is signalled, an unbounded TerminateAll returns true. The destructor can keep waiting without limit, probably through a helper such as EndWorkers(INFINITE).